Opening thousands of files on the editing page is slow. Every file gets its own document as soon as it is listed, every listed file starts a thumbnail read at once, and the strip lays out each entry separately. The tile browser's list is also slow to lay out when it is very long. Opening a large folder should list it at once and keep the page responsive. Thumbnails should appear first for the file shown and the entries on screen. Duplicate paths must still be skipped, and names, tooltips and clearing the list must behave as they do now.

Right now `loadFiles` builds an `IQImageFile` (with `Detection::Later`) for every new path, appends it to the `QList` `files`, and asks that document for its absolute path and file name. It then calls `thumbnails.start` for every row straight away. `clearFileList` retires each row's job, and the destructor and the clear path run `qDeleteAll`. So a list of thousands costs thousands of documents and thousands of queued thumbnail reads before the user sees anything. The strip also measures each item, although every item has the same `kItemSize`.

I'll make the documents lazy. `files` becomes a `mutable std::vector<std::unique_ptr<IQImageFile>>`, which starts with empty slots, and a parallel `filePaths` list holds the absolute path of each row. `documentAt` stays const for its callers and fills the slot on first request. Ownership moves into the `unique_ptr`s, so both `qDeleteAll` calls go away. Because `loadFiles` no longer has a document to ask, it needs its own absolute path. If a path already starts with `/` and has no `//`, `/./`, `/../`, no trailing slash and no trailing `.` or `..`, I keep it as it is. Otherwise I fall back to `QFileInfo`. Tile-page paths should take the fast route. Drive-letter or relative paths take the slow one. This string must match what the document reports as its absolute path, because `listedPaths` dedupes on it and other code may compare against it. That needs a look.

Thumbnails will start only near the file being shown. I'll add `startThumbnail(row)`, which returns the job already stored under `kJobRole` or starts one and stores it. `loadFiles` starts the rows within `kRowsAround` (300) of the centre row. That centre is `index` on a first load, and the list's current row otherwise. The window is clamped so it never reaches before `firstAdded` or past the count. If the current row lies well before the new rows, this starts the first 300 new ones. `hurryThumbnails` calls `startThumbnail` for each near-screen row, so scrolling far out starts jobs as they come into view. Since many rows now have no job, retiring per row no longer fits. `clearFileList` calls `thumbnails.retireAll()` instead, which that store must provide.

`setItemIcon` called `documentAt`, and that would now build a document for every finished thumbnail just to get a name. Instead it checks the index against `filePaths` and takes the part after the last `/`. A negative index already fails at `item(index)`. Item names and tooltips in `loadFiles` come from the same slice. This differs from `fileName()` only for a `QFileInfo`-made path on a platform with other separators, which I think is fine but is worth a look.

I'll set `setUniformItemSizes(true)` on the strip, and on the tile browser's `tileListView` as well, because every entry there has one size. This lets the view lay out thousands of rows without measuring each one.

Tests should check several things. Loading many paths creates no documents until `documentAt` asks, and `documentAt` returns the same object on a second call. Only rows inside the window around `index` have jobs after a load. A second load starts jobs only among the new rows. Hurrying starts jobs for on-screen rows that had none. Duplicates are still skipped, and relative paths come out absolute. Clearing retires every started job and leaves the list and path sets empty.